An ANSI settings file without a byte-order mark can be read back wrongly after a write. The new bytes, or the whole file with them, can happen to be well-formed UTF-8, and then the reader detects UTF-8 and returns different characters. Writing a value must never change how the rest of the file reads. The value written must also read back as written.

Today Set writes the value into an Ansi document in the code page and keeps the encoding. On the next parse, DetectEncoding calls the file UTF-8 when LooksLikeUtf8 holds. Latin-1 "Ã©" is C3 A9, which is valid UTF-8 for "é", so the file silently changes meaning. Forbidding such values is not an option. I'll move the current body into a private Apply and make Set a wrapper. Set applies the write to a copy-saved document, serializes, and checks LooksLikeUtf8. If the file still reads as ANSI, that's done. If not, it restores the saved state, switches to Utf16Le, marks every line Edited with its break re-encoded, and applies again.

To avoid serializing on every write, I track beyondAscii_. It is set in Parse from the bytes and again once a non-ASCII value is written. A file and write that are all ASCII skip the check.

Separately, plain Utf8 storage should pass text through WellFormedUtf8 so that it stays UTF-8.

A test should pin down that the Latin-1 "Ã©" case becomes UTF-16 with old keys intact, and that "café" stays ANSI as byte E9. The fuzzer has to accept ASCII text that flips between ANSI and UTF-8.